The browser session header has become a grab bag. It exposes the agent channel's internal receive state through public getters: the unfinished-line buffer, the version header bytes, whether the header was validated, and whether a connection or auto-update task exists. It also makes agent-protocol internals public. Pending-request tables, log subscription counting and the agent line protocol are all hand-rolled inside the session, with generation counters used to tell stale tasks apart. I want the session slimmed down so that these pieces live behind small, focused pieces with narrow interfaces. This matters so each piece can be reasoned about and tested on its own, while the session's behaviour stays the same.

Today the session carries every piece of state itself. There are four socket request tables plus the command and agent-connect tables, each a std::map of continuations. A file-local takeWaiter and failAll manage them, and pendingRequestCount sums them. Log subscriptions are a count map plus a consumer-to-backend map. The agent channel's receive state is a string buffer, a long-line skip flag, the version header bytes, a validated flag and a too-new flag, with receiveAgentData, dropAgentLineIfTooLong and handleAgentLine parsing it inline. Connection attempts, the auto-update and the header timeout are told apart by generation counters: kestroAgentTaskGeneration_ and agentHeaderWaitGeneration_.

The cause of the sprawl is that these concerns were never given homes of their own. The public getters like kestroAgentBuffer(), kestroAgentVersionBuffer() and hasKestroAgentConnectionTask() exist probably only so tests can peek inside. That ties the tests to the layout of the fields.

I plan three new session-level types. PendingRequests<T> holds the table and offers waitFor, fail, contains and takeID, so sendRequest and requestKestroAgentConnection stop building continuations by hand. LogSubscriptions replaces the two maps. AgentLink owns the byte-level receive state and exposes isOpen, close, headerAccepted and speaksNewerProtocol. It calls back into the session through a Handlers value built by agentLinkHandlers(). The session keeps what it does about the header (handleAgentHeader) and about each keyword (handleStateMessage, handleAgentVersion). I could instead keep the maps and just move the helper templates into a header. But that leaves the session still owning the invariants, and the getters would still be needed. With the new types, each class carries its own invariants and can be tested directly.

The generation counters can go. The connection attempt is already a shared_ptr, so comparing kestroAgentConnectionTask_ against the attempt's own pointer identifies it without a stamp. The auto-update only needs a running bool. The header timeout becomes a std::stop_source. Announcing the connection stops it, and a new wait stops the old source before making a fresh one. The sleeping task takes the stop_token and returns early if sleepFor reports it was stopped. One subtlety is initialisation order: agentLink_ is built from agentLinkHandlers() in its member initialiser. Those handlers must only capture this, or a weak pointer, and not read fields during construction. They also must not touch members declared after agentLink_ until construction ends.

Other work follows. installThenConnectAgent, showAgentProtocolTooNewAlert and resetAgentProtocolState move to private. unsubscribeFromBackendLogs and the log count getter leave the public interface. pendingRequestCount goes away. The agent-connect id counter moves into its table via takeID. The socket requests still share nextSocketRequestID_, and I'll note that by the field. Every use of kestroAgentConnected_ becomes agentLink_.isOpen() or close(). Tests that read the removed getters have to move onto the new types. Include order in the header also gets sorted.

Tests should pin down several behaviours. PendingRequests resumes the right waiter by id, ignores unknown ids, and fails everything with connectionClosed. The request entry must be registered before the send, so an immediate reply is not lost. For AgentLink: a header split across chunks, a UTF-8 character split across chunks, an over-long line skipped up to its line feed, and a newer protocol version stopping all further reads. A header timeout must not fire after the connection was announced. A superseded connection attempt must not clear its successor's field.